A certificate store that is read from its folder keeps a full decode of every certificate it holds. That means an OpenSSL X509 plus a laid-out CERT_INFO for each one, built when the entry loads and kept until the store lets it go. Large stores use far more memory than the bytes need. The store should keep only the bytes of each certificate. It should decode a certificate when a walk, a search or an add hands it out, and drop the decode once only the store holds it. Every context a caller gets must still carry its CERT_INFO and certificate while it is held.

Today every route to a context goes through `Wrap`. It models the X509, measures and places the CERT_INFO into a block of `max_align_t` words, and fills in the CERT_CONTEXT fields. `LoadEntry` in the store code calls `NewContext` on the file's bytes, so each entry loaded from disk is decoded right away and stays decoded for its whole life in the store. Nothing ever drops that decode while the store holds the context.

First I split `Wrap` into two parts. `Hold` owns the exact bytes and sets the encoding type, `pbCertEncoded` and `cbCertEncoded`. `Fill` takes the X509 reference, builds the CERT_INFO and points `pCertInfo` at it. On failure `Fill` frees the X509, clears the OpenSSL errors and sets CRYPT_E_ASN1_BADTAG, as `Wrap` does now. `Wrap` then becomes `Hold` followed by `Fill`, so `NewContext` and `CopyContext` keep working as before. With that split I can add a folded constructor that calls only `Hold`. I can also add an `Unfold` that runs d2i_X509 over `encoded` and then `Fill`. `Unfold` must reject a decode that does not consume exactly the held bytes, and it returns true at once if `x509` is already set. The reverse, `Fold`, clears `pCertInfo`, resets `info` and frees the X509.

The folded constructor has to match what `NewContext` would accept and not widen it. It reads the first element as plain DER with `der::ReadElement` and requires tag 0x30. It holds only that element, because d2i_X509 also ignores trailing bytes. It then requires the SHA-1 of those bytes to equal the thumb the file is named by. If any check fails it returns null, and `LoadEntry` falls back to `NewContext`. That way a file with a non-DER header is decoded now and judged as the decoder reads it, and a file that is not its named certificate is still logged as left out. I considered keeping the lazy path for every entry. I didn't, because the thumb check decides what the store lists, and that check must see the same bytes the decoder would.

For folding I use `Release`. When the count drops to 1 and the context is `foldable` and still has an `hCertStore`, the store's reference is the only one left, so the decode can go. A context detached from its store, or one made by `NewContext`, never folds. Because only loaded-from-file contexts set `foldable`, a user's context added to a store keeps its decode.

On the store side, every hand-out has to unfold first. `LoadNamed` now runs `UnfoldHeld` on both a found and a freshly loaded context. If the bytes don't decode, `UnfoldHeld` logs the file as left out and calls `RemoveCert`. The walk and the add-use-existing path also need this call, and I still need to check each place that returns a held context to a caller. The unfold can fail late, for example when the element passes the DER and hash checks but is no certificate. So the walk has to skip that entry and go on.

Tests should walk a persisted store twice while keeping one context from the first walk. Every context handed out must carry a CERT_INFO whose subject matches the X509, and an X509 that re-encodes to the stored bytes. The kept pointer must be identical on the second walk. Find and add-use-existing must also return decoded contexts. Recovery tests should cover another certificate's bytes under a name, a longer length form, and a hash-named DER element that is not a certificate. Each must be left out and logged while the walk continues.